The code calls one tick of the simulation both an "update" and a "step": the limit on duration / timeStep, playback comments and stepTimes use different words for the same thing. The code should settle on "step" throughout, so readers don't wonder whether these are two different ideas.

ReadTiming rejects a scenario when duration / timeStep exceeds the limit constant kMaxUpdates, and the failure names the limit in its message. That constant lives in the limits header beside the other maxima. Since "step" is the word the playback record already uses (stepTimes), I rename the constant and its comment there, along with the player's and records' comments about events running before the nearest update. Every reference to the old constant, including this check and its message, has to follow, or the build breaks. A search for the old name should come up empty. The JSON reader also has a private struct named Step that describes one array or object on the path being read. With "step" now meaning a simulation tick, that name would mislead, so I rename it to describe a path component.

I keep the check itself the same: same comparison, same strict greater-than, same limit value. I also leave the user-facing wording alone. The failure still says "updates", and the shorter-than-timeStep branch still says "one update". That way, any test or user matching on message text sees nothing new. Whether those messages should also say "steps" is a separate decision.

A test should pin down that behaviour is unchanged. A scenario whose duration / timeStep lands just above the limit still fails with the same message, and one exactly at the limit still passes.